The end-to-end test for the files and registry API still closes its Windows handles and registry keys by hand. Because of that, an early return or a failed gtest ASSERT leaks them. The file held open without sharing is the worst case. If an assertion fails before the explicit close, that handle stays open for the rest of the process and can break later tests that touch the same file. I want every handle and key this test opens to be released on every path, including failing ones, in the same way the other Windows code and tests are now being cleaned up. The test's behaviour should not change.

This test file opens two kinds of resources directly. SetModifiedTime calls CreateFileA, checks for INVALID_HANDLE_VALUE, computes an ok flag and then calls CloseHandle. SetUp creates the test registry key with RegCreateKeyExA, writes several values through a lambda and finishes with RegCloseKey. The main test opens "locked.bin" with no sharing, asserts the handle is valid, runs the whole projector script and only then calls CloseHandle. At the end it probes a child key with RegOpenKeyExA and closes it only if the pointer came back non-null.

The locked file is the real problem. gtest's ASSERT_* macros return from the test body. Any assertion failure between the CreateFileA and the CloseHandle therefore leaves an exclusive handle open until the process ends. There are several such assertions, including ASSERT_TRUE(projector.started()). The same thing happens to the registry key in SetUp if something throws or returns early. The manual close also has to remember the INVALID_HANDLE_VALUE sentinel for files and the null sentinel for keys, and each call site gets that right only by hand.

The shared header common/win_handles.h is where the RAII wrappers now live. The system services code has already moved from its private MixerHandle, KeyHandle and TokenHandle to it, using KernelHandle, RegistryKey and WindowDC, and sibling tests use KernelHandle and OwnedWindow. I'll use those rather than write another local unique_ptr deleter here. One wrapper that knows CreateFileA's failure value beats a per-file copy that could disagree with it.

The new code relies on a few things the other call sites already show. `if (!file)` and ASSERT_TRUE(locked) only work if KernelHandle treats INVALID_HANDLE_VALUE as empty, and the sibling test's EXPECT_FALSE(exclusive) after a failed CreateFileA depends on that too. reset() with no argument closes the handle, and get() yields the raw value. In SetUp I keep the raw HKEY out-parameter for RegCreateKeyExA, wrap it in a RegistryKey right after the ASSERT_EQ, and let the lambda use key.get(). The key then closes when SetUp returns, whatever path it takes. SetModifiedTime can simply return the SystemTimeToFileTime && SetFileTime expression, because the wrapper closes the handle after it is evaluated.

Timing matters for the locked file. The handle has to stay open while the projector runs, because the script checks that a size still answers for a file held open without sharing. So I keep an explicit locked.reset() at the same spot the CloseHandle sat, right after the projector scope ends and before the answers are checked. The destructor remains a fallback only for failure paths. For the child key probe, the test expects RegOpenKeyExA to fail, so child should normally stay null. I still wrap it in a RegistryKey so that an unexpected success doesn't leak. This relies on RegistryKey closing only a non-null key, which matches the old `if (child)` guard. I still need to check that in the header.

No new test is needed. The existing assertions already cover the behaviour: the modified-time setup must still succeed, the registry values must still be readable by the movie, and the locked file must still be locked during the run. What needs verifying is that the file builds with the new include, and that the locked file is still unshareable during the projector run and freed afterwards.